When a stream delivers fewer bytes than asked, the window-based line reader can be left holding unread bytes and then ask the stream for more than the window has room for. Refilling should never write past the window, so short reads still give the same lines.

Today `refill_window` moves the unread bytes, `kept` of them, to the front of the window and then asks the stream for exactly `size` bytes at `window + kept`. Nothing ties that request to the space left, `window_size - kept`. Under `ReadAhead::kWindow` the caller probably passes the whole window size. Once a short read leaves a partial line, or an odd byte of UTF-16LE text, in `kept`, the next read can run past the end of the window. I clamp the request inside `refill_window` with `smaller(size, reader->window_size - kept)` and update the comment to say it appends as many bytes as fit. Doing it here covers every caller and every `ReadAhead` mode. The alternative is to trust each caller to subtract `kept` itself.

There is one edge case. If `kept` already fills the window, the request becomes zero bytes, and a `got` of 0 sets `at_end`. I still need to check that callers never refill a full window. The test should use a stream limited to 3 bytes per read, for both 8-bit and UTF-16LE text. It should check that `read_line` on whole and piecewise streams, and `next_line` on a smallest-size window, return the same lines until the end of the text.